Record column lists can only describe members that sit directly on the record. A record that groups its fields into structs it holds, like the sale reload's header with its header and volume parts, cannot be described that way. So the reload still binds about thirty columns one call at a time, and the select list and the bind order must be kept in step by hand. Columns should be able to name a member of a held struct, text included with its capacity. There should also be a simple way to read every row of such a select into a list of records.

Today `RecordColumn` has separate constructors for the cases it supports. A templated one takes `Member Record::*` for integers, REAL and decimals and dispatches to `bind_value`. One takes a `std::string Record::*` with a capacity. One takes an element of a string array member. The static `day`/`time` factories build a `Binder` directly. Each constructor writes its own lambda, and all of them reach the field through a single member pointer on `Record`. So a field inside a struct the record holds cannot be expressed. That is why `Carrega_Venda` still does `clear_fields()` and a long `bind_long`/`bind_real`/`bind_text` chain into `c`, `volume`, `empresa` and `quantidade_volume`.

The cause is that how a field is reached and how it is bound are tangled together in every constructor. Adding two-level overloads the same way would mean two more hand-written lambdas, and each later shape would need more. I'd rather separate the two. A private templated constructor takes an accessor that returns a reference to the field, plus a capacity, and builds the one binder: `bind_value(table, access(record), capacity)`. To make that work, every `bind_value` overload takes a `std::size_t` capacity, which the numeric ones ignore, and a new `std::string&` overload calls `bind_text` with it. Then the direct, text, array and new part-member constructors all reduce to delegating with a small accessor lambda and either 0 or the given capacity.

For the nested case I add `Part Record::*` plus `Member Part::*`, and a text variant with a capacity. The non-text one keeps the same `static_assert` as the direct form, so a string member without a capacity is still refused at compile time. Date and Time members in a part are not covered. `day`/`time` still take only a direct member, so a nested date would need another factory later. Types with no `bind_value` overload still fail to compile, as before. The `day`/`time` factories now wrap their lambda in `Binder{...}` explicitly, so it is clear they go to the private `Binder` constructor now that a templated private constructor also accepts a callable.

I also want a helper for the common pattern of reading all rows. `select_records` binds one local `Record` through `select_record` and returns 0 if that does not return 1. Otherwise it pushes a copy of the record for each `next() == 1` and returns 1. It appends to `records` and does not clear it, and it needs `Record` to be default-constructible and copyable. I need to check that `<vector>` is included in this header.

On the caller side, the sale reload gets a `LeituraCabecalho` struct holding `CabecalhoRecarga c`, `sale::GRUPO_VOLUME volume`, `quantidade_volume` and `empresa`, and a static column list whose order matches the old bind chain. `Carrega_Venda` keeps references `c` and `volume` into it, so the code after the select can stay as it is. The text capacities come straight from the old calls, such as 60 for the key, 15 for the volume quantity and 5000 for observations. I need to check each one against the old chain carefully when moving it.

A test should check that a part-member column binds into the nested field and a direct column into the top-level one. It should check that text columns pass their capacity through, and that the select list comes out in column order. For `select_records`, it should check that rows arrive in order as separate copies and that a failing statement returns 0 without adding anything.